The private data members of the word-package class are named in a style that clashes with the rest of the code. They are Archive_, Entries_ and XmlCharged_, capitalised with a trailing underscore. Other classes are being moved to lower-camel-case names with a trailing underscore, such as entries_. The mix makes it harder to tell members from public fields and types when reading the code.

I want this class's private members renamed to the lower-camel-case-with-underscore form. Behaviour must not change: opening, finding, reading, putting, removing, charging XML budget and writing packages should all work exactly as before.

This class keeps three private members. Archive_ holds the opened zip through a unique_ptr to TArchive, Entries_ is the vector of TEntry records, and XmlCharged_ is a mutable running counter of XML bytes charged against kMaxXmlTotal. Almost every method uses them. Open fills Entries_ and moves the archive in, and both Find overloads search Entries_ by name. Names, Put, Remove and PutFirstStored walk or change the vector. Size, ReadInto and WriteInto reach through Archive_->Zip for zip_stat_index and zip_source_zip, and ChargeXml reads and bumps XmlCharged_.

The only problem is naming. The capitalised-with-underscore form reads like a type or a public field, and other classes are moving to the lower-camel-case form. Examples are occurrences_ and byName_ in the bookmark index, session_ and visible_ in the LibreOffice document, and kind_ and counters_ in the date-time tokens. I want this class to match them.

I will rename Archive_ to archive_, Entries_ to entries_ and XmlCharged_ to xmlCharged_. The declarations change in the header, and each use changes in this file. I am leaving public struct fields such as TEntry's Name, Data, Source, MTime and Stored alone. Those are public data, not private members, and the header's TArchive Zip member keeps its name too. Making the class's methods lower case would be a much larger API change that reaches every caller, which this task does not ask for. A member-pointer alias or a macro would keep the old names alive and defeat the purpose.

The risk here is a spelling slip, not a change in logic. The ChargeXml guard has to stay exactly as it is. It compares bytes against kMaxXmlTotal minus std::min of the counter and kMaxXmlTotal, so the subtraction cannot wrap even if the counter somehow goes past the limit, and it only adds when the check passes. The mutable qualifier and the zero initialiser on the counter must survive the rename, since ChargeXml is const. Put still copies the MTime of the front entry when the vector is not empty. PutFirstStored still marks the new entry Stored and rotates it to the front, so it stays the first entry the writer adds.

Nothing outside the class should name these members because they are private. A friend declaration or a test that pokes at internals would break, so I still need to grep for the old names across the project. The compiler will also catch any use I miss, since the old identifiers stop existing.

The existing package tests should pass without edits. Useful checks are a round trip that opens a document, reads entries, puts and removes some, and writes it out again with identical entries. Another is that an entry added with PutFirstStored comes out first and uncompressed. The XML budget should still refuse a charge that would exceed kMaxXmlTotal and accept one that fits. A clean build with warnings enabled confirms that no stale name is left.